A few tests use a one-line `if` that guards a gtest `EXPECT_*` macro without braces. This is fragile and likely trips style or compiler checks (dangling-else concerns with gtest macros). These guarded assertions should be braced, consistently across the test files, without changing what they check.

In the Labels test, the loop over cases calls `label.setA(3.0)` and then checks that `getParameterA()` equals 3.0 only when `c.part != unsized`. That check is written as a brace-less `if` around `EXPECT_DOUBLE_EQ`. gtest assertion macros expand to statements that contain their own `if`/`else`. An unbraced outer `if` around one is a known dangling-else hazard and draws compiler warnings such as -Wdangling-else. The Meshes test has the same pattern around its inserted-vertex Z check, so I am bracing both in the same way rather than adding warning suppressions or rewriting the conditions as combined expectations.

Wrapping the body in braces keeps the behaviour identical. The expectation still runs only for sized parts, and the isfinite check and the `LengthParameter` lookup around it stay the same. Nothing else should need to change. The tests themselves are the verification: they must compile cleanly and produce the same pass or fail results as before.